In the main window, Quick GPS Fix is greyed out until a device has been opened, like the other later-step commands. The command finds the GPS device by itself, so users should be able to run it right away, without opening a device first.

The test of the window's starting state lists QuickGpsFix with Check, GoogleMaps and OpenDevice as later-step commands that are listed but not enabled. Only Open is offered. That grouping is wrong for QuickGpsFix. On the command-line side, the quick-fix path already works without anything opened first: it uses the chip named by the --chip option, or it detects the chip on the drive with ChipOn(drive). The GUI should treat it the same way and enable it from the start.

I'll take QuickGpsFix out of the disabled set and add a check that it is enabled next to Open, with a short comment saying it looks for the device itself. The enabling logic in the main window needs the matching change, and I still need to check where that lives. The test should pin down two things: QuickGpsFix is enabled in the starting state, and Check, GoogleMaps and OpenDevice stay disabled. In the same area I'm also reshaping the CLI chip selection into one const expression; the chip chosen stays the same, but ChipOn(drive) is no longer called when --chip is given.